On ill-conditioned least-squares fits, such as a Bennett-type power law, a rational 3/3 over two decades of x, or an exponential ratio started from hostile points, the solver creeps toward the minimum. The engine regularizes a badly conditioned Hessian, so each step covers only a fraction of the distance that remains, and convergence becomes linear. These fits should reach the minimum in far fewer iterations while keeping the four-digit accuracy the ill-conditioned fit tests expect. The solver must not be thrown off when a full Newton-type step would flip a parameter's sign or leave the basin.

Attempt drives the engine in runs. The per-iteration callback builds the model at the new point with WithJacobian. It compares the actual cost reduction with the prediction from the previous point's model for ftol, checks xtol, and decides whether to rescale. It returns !rescale, so a run continues until a rescale is wanted. Between runs the loop handles the budget and rescaling, using lastRadius and radiusFactor. Nothing here notices that the engine keeps taking short steps in a direction it already knows.

The cause is the engine's regularization. Once the scaled condition of the Hessian exceeds about 1e8, it damps the step. On the power fit this means roughly 14% of the remaining distance per iteration, always close to the Gauss-Newton direction. Because the engine cannot be told to stop damping, the fix is to act from the callback. When the accepted step is short compared with the previous point's Gauss-Newton step (under kShortStep of it), points nearly the same way (cosine above kJumpCosine, both measured in runScale), and the cost fell about as the model predicted (actual over predicted within kJumpRatio of 1), I end the run. I then try the full Gauss-Newton step from the end point, which costs one residual evaluation and is kept only if the cost falls. This needs dx lifted out of its block and the actual-to-predicted ratio kept for use after the ftol test.

I compute the step from an SVD of the Jacobian with unit columns, not from normal equations. Forming JᵀJ would square the condition number that caused the trouble. If a column norm is zero or not finite, or the smallest singular value is at or below DBL_EPSILON times max(m, n) times the largest, I treat the Jacobian as rank deficient and refuse the step. A non-finite component also rejects it. I considered relaxing the regularization threshold or adding a line search along the Gauss-Newton direction. The first would probably change the engine's behaviour on every problem. The second spends several evaluations where one usually suffices.

A full step far from the minimum can flip a Gaussian width's sign or jump out of the basin. So Reach must stay within kJumpReach, meaning no parameter moves by more than 25% of its value, and a parameter at zero that would move gives infinite reach. In a narrow curved valley the full step can land just off the floor. In that case, if the cost is finite but not lower, I take one more Gauss-Newton step from the landing point, under the same reach limit, and accept the combined step if it beats the start. A jump that fails sets a pause of kJumpPause iterations so that the solver does not waste evaluations on the same failing jump. A successful jump clears gaussNewtonPrev, because the previous direction no longer applies.

After a successful jump, x moves to the new point. lastRadius becomes the larger of its damped value and the jump's scaled length, radiusFactor resets to 1, and rescale is forced either way so the next run starts cleanly. Still to check: whether the extra Cost and WithJacobian calls made during the jump count against the evaluation budget the same way the engine's own calls do.

Tests should confirm that the power, rational and exp-ratio cases from the hostile starts still solve to four digits, with both the analytic and the forward-difference Jacobian. Ideally they should also show fewer iterations on the power case. A case where the jump fails should still converge, without the solver looping on jumps.